The IDE's status bar has panes for document type, caret position, line format, overwrite mode and read-only state. It has nothing that tells you whether Caps Lock, Num Lock or Scroll Lock is on. People who type code and identifiers often find out too late that Caps Lock was on, or that the keypad is sending arrows instead of digits. The status bar should show CAP, NUM and SCRL indicators that follow the real state of the keyboard. They should still be right after a key is pressed or the user switches back to the IDE from another program. Where the lock state can't be read, the indicators should stay blank rather than guess.

StatusPanes builds its labels in order with addPane: type, position, format, overwrite, read-only. It then follows the active editor through QMdiArea::subWindowActivated. No pane reflects keyboard state. I want three small 30-wide labels placed between format and overwrite, which is where lock indicators traditionally sit. Each needs a QLabel pointer member in the header. Qt has no portable call for lock-key state, so I have to read it from the window system. Under X11 the xcb connection is reachable through the QX11Application native interface. A keyboard-control request returns led_mask, and I take bit 1 as Caps Lock, bit 2 as Num Lock and bit 4 as Scroll Lock. The reply is malloc'd, so it has to be freed with std::free, which means including cstdlib.

I'll put the read in a static keyboardLights() that returns std::optional<unsigned>. It returns nullopt when there is no QGuiApplication, no X11 interface (Wayland, other platforms), no connection, or no reply. The display code uses value_or(0), so on those platforms all three panes are simply empty, which is honest. Being static keeps the function testable without a frame. I considered polling on a timer. Instead I refresh when a key is released anywhere in the app, using an event filter on qApp that returns the base eventFilter so nothing is swallowed, and again on applicationStateChanged. That second hook covers locks toggled while another window had focus. The panes are also set once at construction so they're correct from the start. Doing a round trip to the X server on every key release is cheap enough.

A test should check that keyboardLights() returns nullopt on a non-X11 platform such as offscreen, and that the three labels are then blank. Under X11 the bit-to-label mapping should put CAP, NUM and SCRL on the correct bits. The build also needs xcb linked in, and I still have to check that in the project files.